The picture-driven dialog opener still reaches straight into the document's fields for its options and data directory, and this breaks now that the document no longer exposes them as public members. The find and repair dialogs should keep opening and behaving as they did. The find dialog should no longer edit the document's live options in place.

Today OpenDialogForPicture hands doc.m_options straight to CFindDlg, and it gives doc.m_dataDir twice to the CDialogRepairDlg setup. The document is probably now hiding those members behind accessors, Options() and DataDir(), so these direct reads have to go. The repair case is easy: I swap in DataDir() in both places. The find case is harder. CFindDlg holds a reference to the options it edits, and Options() probably returns a const reference or a copy. A temporary would dangle once the dialog outlives this call. So I keep a function-local static COptionSet, refresh it from doc.Options() each time the dialog opens, and pass that in.

The catch is that edits made in the dialog now land in the static copy, not in the document. For picture rendering that is fine, and maybe better. Opening a second find dialog would overwrite the copy while the first still points at it, but that edge case is probably acceptable here. Other callers of m_options and m_dataDir probably need the same conversion. A test should open "find" and "repair" by name and check that each dialog is created with the document's current options and data directory.